When a reply is written to a name that leads to an open pipe or FIFO of this process, such as /dev/stdout going through /proc/self/fd, the write goes through a copy of the descriptor the process shares with whoever made the pipe. That description is blocking, so a large reply can only be passed along in small pieces as the pipe has room. I want such writes to hand the pipe as much as it accepts at once, without changing the flags of the shared descriptor. Once the caller closes its end, the reader must still see end of file.

Today `OwnDescriptorCopy` resolves the link in /proc/self/fd, checks that the descriptor is open for writing, duplicates it with `F_DUPFD_CLOEXEC`, and returns the copy if it is a regular file, a FIFO or a character device. For a pipe that copy shares its open file description with the shell or whoever set the pipe up, including the blocking mode. A blocking write of more than PIPE_BUF bytes to a pipe with room is given no more than that much each time, which is what I want to avoid. The obvious fix the code suggests, calling `fcntl` with `F_SETFL` on the copy to add `O_NONBLOCK`, would change the mode for every holder of that description, the parent included. So instead I reopen the FIFO through the same link with `openat` on `folder`, write-only, non-blocking, no controlling tty, close-on-exec, which gives this process a description of its own.

Reopening can fail or land elsewhere. The open can be refused for another user's pipe, and a non-blocking write-only open fails when no reader is left. The link could also resolve to a different object by the time I open it, so I compare `st_dev` and `st_ino` against the `fstat` of the copy and close the new descriptor if they differ. In every such case I fall back to the plain copy, as before. When the reopen works I close the copy so no extra writer stays around. Regular files and character devices keep the shared copy, since their offset and append mode have to be respected. Code that writes through the returned descriptor probably needs a look at how it handles partial writes and `EAGAIN` on a non-blocking pipe.

The existing test for a link to an open pipe should also check that no writer is left open: after the caller closes its write end, a non-blocking read on the reader first returns the two bytes and then returns 0.